Several flow tests repeat the same loop: after a click opens a dialog, they scan the window's overlay entries for a named child widget and wait until it shows up. Only buttons have a shared way to do this. The tests should look up dialog fields of any widget type the same way, so the duplicated loops go away.

Today the test fixture has `dialogButton`, which spins through `Overlay::of(&window)->entries()` until it finds a `QAbstractButton` with the given name. Tests that want other widget types copy that loop by hand. The delete-account test does this for the `zeroField` line edit, and the add-friend test does it for the `requestMessage` plain-text edit. Those copies use `ASSERT_TRUE(spinUntil(...))` to fail when nothing appears. I want one templated `inDialog<W>` in the fixture that generalizes the button lookup and returns null if the wait ends empty. `dialogButton` then becomes a thin wrapper around it, so its callers stay as they are.

With the helper, each copied loop becomes a call followed by `ASSERT_NE(..., nullptr)`, which still catches a dialog that never shows. The behavior stays the same: the helper also keeps the last match found across entries. The focus assertion after `zero` is unchanged. Other tests probably repeat this same loop too, and they still need a look.